The development platform serves its HTTP endpoint and keeps running until SIGINT or SIGTERM, but its order messages never reach the message broker. Anything downstream that listens on the broker therefore gets nothing in development. We want the dev platform to publish its order messages to a broker whose host, port, virtual host and credentials can be set on the command line, with a way to switch publishing off. We also want an optional mode in which simulated customers place an order every N seconds, so the whole flow can be exercised without a human clicking.

Right now main parses --port, --seed and --listen into devplatform::Options and sets up a self-pipe for SIGINT/SIGTERM. It starts DevPlatform, prints the listening URL, runs the event loop, and then calls platform.stop(). No broker is involved anywhere. The platform produces order messages, but nothing in this entry point hands them on. The need is wiring: I have to build a publisher from command-line settings, attach it to the platform, and optionally drive the platform with simulated customers.

For the broker settings I'm adding --amqp-host, --amqp-port, --amqp-vhost, --amqp-user and --amqp-password. Their defaults are localhost, 5672, "/", guest and guest, so a stock local broker works with no flags. --no-broker turns publishing off. I validate the AMQP port the same way as the HTTP port: it is parsed with toUInt and rejected if parsing fails, if it is zero, or if it is above 65535, and the program exits with 2. --order-every must parse as an int of at least 1, otherwise it also exits with 2. If the flag is absent, orderEvery stays 0 and the simulation never starts.

The publisher is a BrokerPublisher held in a unique_ptr declared before DevPlatform. That ordering matters. Server threads call the publish callback until platform.stop() has joined them, so the publisher has to outlive the platform. Declaring it first means it is destroyed last. I also clear the callback with setPublisher(nullptr) after stop() so no dangling lambda remains. The callback captures a raw pointer and calls post(). post() is thread-safe: it takes a mutex, appends to a bounded queue that drops the oldest entry when full, and queues a flush onto the publisher's thread. That is why I don't marshal anything myself in main.

I call publisher->start() only after platform.start() succeeds and the listening line has been printed. If the HTTP side fails to start, the program never tries the broker, and the startup output stays in a sensible order. The client reconnects on its own, so I don't treat an unreachable broker as fatal. Messages wait in the queue instead. I connect the ready and lost signals to short stdout lines. Those tell the operator when publishing has actually begun and when the broker went away. The ready line prints broker.exchange, which comes from BrokerOptions' default, since there is no flag for it.

CustomerSimulation takes the platform and the interval. It is always constructed, but started only when orderEvery > 0. Shutdown order is customers.stop(), then platform.stop(), then clearing the publisher. That way no simulated order lands on a platform that is stopping. One more edge case: with --no-broker, publisher stays null. In that case I never set a callback, but clearing it at the end is harmless.

A test should pin down the following. Invalid --amqp-port values (0, 65536, non-numeric) and invalid --order-every values (0, negative, non-integer) each exit with code 2. --no-broker must run without trying to connect. With a broker available, an order placed through the platform should arrive on the exchange, and the ready line should appear only after the exchange is declared. It is probably also worth checking that messages posted while the broker is down get flushed once it comes back.